The impulse-response loader reads only canonical 44-byte-header WAV files. Common real-world files break it. An extensible file has a 40-byte "fmt " chunk and a "fact" chunk before the data, and it either fails or has header bytes read as samples. Floating-point and other non-PCM files are not refused clearly, and a file with no RIFF WAVE header or no "data" chunk gets no useful message. Any file, however large, is read whole into memory. I want these files read correctly wherever their chunks sit, every unusable file explained in a message, and huge files refused before they are read.

Today `RearrangedWav` searches for the bytes "fmt " anywhere after the 12-byte RIFF header. It then glues that header onto the file from that point on, and the fields are read from what is probably a fixed canonical layout. Two things go wrong. First, "fmt " is matched even inside another chunk's data, such as a JUNK or LIST body. Second, nothing after "fmt " is skipped: a 40-byte extensible "fmt " or a "fact" chunk moves the samples, so header bytes get read as audio. A trailing chunk after "data" also runs into the samples, because they end with the file rather than with the data chunk.

The sound fix is to walk the chunks properly. I start at offset 12 and follow each header's size to the next chunk until the file ends. I record the first "fmt " and the first "data", each with its declared size, body offset and the bytes actually available. Rather than extending the byte search, the walk makes "inside another chunk" impossible by construction. I keep both the declared size and the available count, so a truncated data chunk can still be reported honestly. Odd sizes need care. The spec pads an odd chunk to even length, but some writers omit the pad. The `Wav` test helper writes exactly that way, and its comment should now say so. So after an odd chunk, I skip the pad byte unless the next byte starts a plausible four-character ID and the byte after it does not.

With the chunks known, the reader can check things it could not check before. It needs a RIFF WAVE header, a "fmt " body of at least 16 bytes, and a "data" chunk. The format code must be PCM. For extensible files, the code comes from the sub-format GUID, and only when the GUID's fixed tail matches. Float samples, plain or extensible, get their own message. ADPCM, or an extensible header with a non-standard GUID, gets the generic "not an integer (PCM)" message. The log should still show the outer format, 65534, for an extensible file. Separately, I pass a 16 MiB limit to the platform's whole-file read. I catch its too-large error, show it and give nothing, so the file is never read. Splitting `ReadImpulseResponse` (bytes in) from `ReadImpulseResponseFile` (path in) keeps that check at the file boundary.

In this test file, `RearrangedWav` goes away, so its test becomes one for `FindWavChunks`. It should pin down several cases. Neither "fmt " nor "data" is found inside a JUNK body. A file with an odd padded JUNK, an extensible fmt, fact, data and a trailing LIST yields the exact fmt and data bodies. A data chunk claiming 1000 bytes keeps that size but makes only the real samples available. I also add `Riff`, `Fmt` and `ExtensibleFmt` helpers. `Riff` pads as the spec says, and `Wav` reuses `Fmt`.

At the loader level, an extensible file with a fact chunk must give the same image text as the plain file with identical samples. For the size limit, I write a small WAV and resize it to one byte over the limit, which makes it sparse, so it costs no disk space. The test expects a single message naming the file as "too large" and mentioning "16 MiB", with the image text left alone.

The broken-file cases grow to cover a non-WAVE header, a 14-byte fmt, a missing data chunk, data followed by LIST (881 samples must stay 881), plain and extensible float, ADPCM, and an unknown extensible sub-format. The old "fmt at end" case changes meaning. That "fmt " lies after the x-filled region, whose first eight bytes the walk reads as one chunk's header with a size that covers it, so the expected result becomes "no fmt chunk" rather than "too short".